When a quiet build (no progress line) gets stuck in the PDF library or runs past its time limit, the only things left to stop it are signal handlers. Those handlers cannot report which step the build was on. The interrupt and time-limit messages should name the current step even in that case, so users know where the build stalled.

The engine keeps its status message in a std::string, msg_, behind statusMutex_, and stsMsg() locks that mutex and copies the string. An alarm or interrupt handler can do neither safely. If the build thread holds the lock when the signal arrives, the handler deadlocks, and the copy allocates. I'll give the engine two fixed char buffers of kSignalTextSize bytes each, plus an atomic index. Each time setStatus or setStatusMessage writes msg_, still under the mutex, copyForSignal fills the buffer the index does not point at, null-terminates it, and then flips the index. stsMsgForSignal returns the buffer the index currently points at, with no lock and no allocation.

Edge cases. A message of more than kSignalTextSize - 1 bytes is truncated, and the cut moves back so it never falls inside a UTF-8 character. The buffers live inside the engine, so a handler may only read them while the engine is alive. The quiet-build code should probably publish the engine pointer only for the length of the build. I'll also static_assert that atomic<int> is lock-free, since handlers set the cancel flag too. Two buffers only keep a reader safe from a single write in progress. A second status change that lands while a handler is still reading could overwrite the buffer it holds, so the handler should not linger. The test should stall a build under --time-limit and check that the output names "Reading a.pdf" and "did not stop", and that no temporary output is left behind.